The PowerPC target carries its own code for writing relocations into relocatable (-r) output, even though it uses RELA relocations like other targets that share a common path for this. The duplicate is extra code to keep in step with the generic RELA rules. The target should take its relocatable-output behaviour from the shared RELA support and keep only the PowerPC-specific parts. Separately, the per-object record of which sections hold 14-bit branches grows one section at a time. It should be sized for all of the object's sections on first use.

Today Target_powerpc derives directly from Sized_target and overrides relocate_relocs itself. Its relocatable path also keeps a local Powerpc_no_field_size helper whose reloc_field_size is unreachable, which looks like scaffolding for a generic routine the target wires up by hand. I want Target_powerpc to derive from Sized_rela_target and drop its relocate_relocs override so the base class supplies the generic RELA rewriting. The Address typedef has to come from the new base, and the constructor in the implementation file must initialise Sized_rela_target with the same traits entry. I keep relocate_special_relocatable and scan_relocatable_relocs as overrides, because some records still need this target's own writer. scan_relocatable_relocs should apply the generic RELA rules first and then mark only those records. Another option is to keep the override and call into shared helpers, but that leaves the duplication the base class exists to remove.

In Powerpc_relobj, set_has_14bit_branch resizes sections_with_14bit_branches_ to shndx + 1 whenever it sees a higher index, so an object with branches spread over many sections reallocates again and again. I resize to std::max of shndx + 1 and shnum(), which needs <algorithm>. In the normal case, shndx below shnum, the vector is then sized once for every section. The max keeps an out-of-range index from writing past the end. has_14bit_branch already bounds-checks its index, so a larger vector changes nothing for it.

Tests should check that -r output from a PowerPC object still has its RELA records rewritten with the same offsets, symbols and addends as before. They should also check that the records routed to the special writer still come out correctly. For the bitmap, a test should set branches in a high and then a low section and confirm that both read back true, while an unmarked section reads false.